The deep scan can rejoin PNG files whose chunk chain breaks at a cluster boundary, but JPEG photos stored in two pieces are still lost or carved wrong. This happens when a JPEG's entropy-coded data break off, run on over zeros, or end at another photo's EOI. Photos are the most common files people recover, so fragmented JPEGs should be found again byte for byte. A wrong continuation must never be accepted.

Today the header only declares join_png. It takes a start, a byte limit, and join_limits with the cluster, the file's first cluster and the reach. It looks for the continuation at the following cluster boundaries and accepts one only when every chunk's CRC checks through IEND. The scan loop calls it only for size_rule::png, and only when the size rule found no size. JPEG has no CRC, so I need a different proof of wholeness. I'll declare join_jpeg with the same signature, limited to sequential Huffman JPEGs. A candidate join must first walk code by code to EOI and then decode with libjpeg without a single warning. The nearest continuation that passes wins, and max_checked_bytes bounds the bytes walked and decoded. Reusing the signature keeps try_join uniform: the caller picks the join function by type.rule.

There is a harder case than PNG's. A JPEG's markers can measure it as "whole" because its data ran on over zeros into its own second piece, or hit another photo's EOI. So I'll add jpeg_shows_break, a cheap pre-check that runs before any decoding. It looks for restart markers out of turn, or for a cluster of entropy data opening with a sector of one byte value. The scan then tries the join only when that fires and the result has no lead. Because the limits are now needed outside try_join, I'll hoist them into a limits_at lambda. Tests need real tool-made JPEGs, with and without restarts and gray, split at clusters across gaps of zeros and of other data. They should check that wrong continuations are refused and that whole photos nearby stay as they are. The fuzzer should check that joins stay cluster-aligned.